Verifying a transfer compares the parameter records in the file with what the device reads back. Today the check looks only at the characters of each record. If both sides carry the same record, and that record fails its checksum or is damaged, for example by losing its end-of-text byte on the way back, verify reports that they agree. Nothing then proves the device holds what the file meant. Such records should count as differences even when the characters match, and the report should say which side is suspect and why. The identification record should still be ignored.

Right now CompareParameterRecords skips record 0, the identification record, because the write already refuses a device of another type. For every later index it takes each side's telegram, or its record text when the record does not start with STX. It reports a difference only when one side is missing or the two strings differ. So a record marked " !!!" for a checksum mismatch passes if it is identical on both sides. The existing test even asserts that. A read-back that lost its ETX could also pass whenever the compared text comes out equal. The characters agree, but nobody has shown the value is right.

The records already know whether they are suspect, through Suspicion(). I will fetch that for each side, defaulting to kNone past the end of a list. A record then becomes a difference if either side is suspect, not only when the text differs. I considered folding the suspicion into the compared string. But then a mismatch on both sides would still compare equal, so it would not solve the problem. Carrying fileSuspect and deviceSuspect on RecordDifference keeps the reason separate. DescribeDifference appends " (file: …)" and " (device: …)" using SuspectName only when a side is not kNone. Clean differences therefore read exactly as before. The RecordDifference struct in the header needs the two new fields, and the Suspect enum and SuspectName must be reachable from it. Other callers that build RecordDifference with three initializers probably still compile, but they need a look.

The test gets a new name and splits into cases. A different identification record alone still yields no differences. The same bad record "0a+001000--999" on both sides now yields one difference at record 2. Its description must be exactly "record 2: file … device … (file: mismatch) (device: mismatch)". A clean file against a device read-back with one changed checksum character gives record 3 with fileSuspect kNone and deviceSuspect kMismatch.

Last, I will remove the final ETX from an otherwise identical dump. That should give one difference whose deviceSuspect is kDamaged, and whose description contains " (device: damaged)". That case pins down that damage, not only checksum failure, makes a record a difference.